Only the contour-check benchmark sets the allocator the way the companion program does at startup. The other contour benchmarks use the stock benchmark main, so a larger size timed after a smaller one swings widely between runs. Every contour benchmark should start up the same way, so their timings are stable and comparable.

Right now the contour-check benchmark file has its own main. It calls qup::KeepFreedMemoryForReuse, then runs the usual Initialize, ReportUnrecognizedArguments, RunSpecifiedBenchmarks and Shutdown sequence. The other two benchmark binaries end in BENCHMARK_MAIN, so they skip the allocator setting. In those binaries the larger job of a pair sometimes gets its buffers as fresh pages and sometimes does not, which makes their numbers noisy and hard to compare with contour-check's.

I could copy the hand-written main into each file, but then the sequence lives in three places and will drift. Instead I'll move it into the shared contour_benchmark_job helper as contourbench::RunContourBenchmarks, document the allocator reason on its declaration, and have each benchmark's main do nothing but return its result. The memory_policy include moves to the helper's source, so this file no longer needs it. The return value stays as it is: 1 for unrecognized arguments, 0 otherwise. There is nothing much to unit-test. The check is that all three binaries still build, accept the same flags, and give steadier timings for the larger size.